The source for the image control and its picture decoder does not follow the project's clang-format style. Switch statements pack each case label and its body onto one line. Some function signatures and calls are wrapped in ways the formatter would not produce, and one short return is split across two lines for no reason. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace churn. The code should come out exactly as the formatter emits it, with no change at all in behaviour.

The control's message handling uses compact switch statements. In OnScroll, HandleMessage and ZI_SetProperty, each simple case puts its label, its statement and its break or return on one line. Examples are "case SB_LINEUP: position -= kLineStep; break;" and "case WM_PAINT: OnPaint(state); return 0;". StateOf splits its ternary return across two lines, with the colon branch aligned under the question mark. The decoder file has similar drift. DecodeFrame's parameters are partly packed. The converter->Initialize and CopyPixels calls wrap mid-argument, and the lambdas passed to Decode are laid out differently from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. Its settings evidently do not allow short case labels on a single line. They also appear to allow a column limit wide enough for the one-line StateOf return. I will reformat these files to match the formatter's output rather than loosen the configuration. The rest of the project presumably already follows it, and keeping the configuration means future formatter runs leave these files alone.

In this file, every one-line case becomes a label on its own line followed by its statements, each on its own line, indented one level. The WM_ERASEBKGND case keeps its trailing comment about painting covering every pixel on the return line. The SetFocus case keeps its comment about the wheel on the break line. The WM_MOUSEWHEEL case is already multi-line and stays as it is. The braced SB_THUMBTRACK/SB_THUMBPOSITION block also stays as it is. The default branches in OnScroll, HandleMessage and ZI_SetProperty get the same split. StateOf's return joins into one line.

In the decoder, DecodeFrame takes one parameter per line. The Initialize call breaks after frame.Get(), and the CopyPixels return breaks after the && operator. The two lambdas passed to Decode are re-indented the way the formatter wants them.

The one real risk in hand-formatting switches is changing control flow without noticing. That could mean dropping a break, or moving a statement past a label so that it joins a different case, or creating an accidental fallthrough. I will check each case against its original. OnScroll's cases still adjust position and break, and default still returns before ScrollTo. In HandleMessage, the WM_PAINT, WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEHWHEEL cases still return 0 and WM_ERASEBKGND still returns 1. The three button-down labels still fall through together into SetFocus and then break out to DefWindowProcW. In ZI_SetProperty, the two scroll properties still call ScrollTo and break, and the user-scrolling branch keeps its assignment and UpdateScrollBars call. No tokens change, only whitespace.

Nothing new needs a test, since behaviour is identical. The meaningful check is that the build still compiles and that running the formatter over the touched files produces no further changes. Existing behavioural tests, if any exist for scrolling and decoding, should pass unchanged. Comparing the object code before and after would confirm the edit is whitespace-only.